There is no way to walk every cell of a flattened script together with its position. New checks need to report, for each cell, which segment it is in, its song-relative step row and its channel. They should read cells in the same order the renderer does, so their reports line up with what is played. Today each caller would have to redo that bookkeeping.

The script class holds a vector of ScriptSegment objects and can only give back flattened lines or write them out as text. Nothing exposes cells together with a song-wide row and a channel number. Each segment stores its cells as a flat run, six per step row, so row and channel come from dividing and taking the remainder by six. Rows have to carry over from one segment to the next. I'll add a templated visitor that walks segments in order and hands it the segment index, a 64-bit row counted from the song's first row, a channel from 1 to 6, and the cell text. A callback avoids building a temporary list.

The edge case is a segment whose cell count is not a multiple of six. The trailing cells go on the row after the segment's last full row, but the running row only advances by whole rows. So the next segment starts on that same row, which I expect is how the renderer counts; that still needs checking. The level-digit parsing also moves into a shared cellLevel helper so the checks and codeCell read it the same way. Tests should pin down the row offsets across several segments, channel numbering, and cell order.